Subtitle files lying beside a film are never picked up on their own, and nothing about such a preference survives a restart. Users want sidecar subtitles loaded automatically where a film's remembered tracks leave gaps. They also want this on/off choice and the preferred primary and secondary languages kept in the settings file.

Today the settings-files class reads and writes the subtitle layout and the remember-per-film switch, but has no knowledge of the autoload feature the main form is getting. The main form builds the new object in createTracks and hands it over in FormCreate, so I can't make it a constructor part. Creation order and the optional file type dialog suggest a plain setter and a pointer member that defaults to nullptr. LoadSettings and SaveSettings then guard every access on it. When the pointer is absent, nothing under [AutoLoad] is touched, so older callers and tests keep working.

On load I read [AutoLoad] Enabled, defaulting to true, and Primary and Secondary, defaulting to empty strings. I write the same three keys back on save. A test should check that a missing section yields enabled with empty languages. It should also check that saved values round-trip, and that no autoload set means no [AutoLoad] keys get written.